If the handheld is unplugged while it is still answering the "ONLINE" greeting, the tool should treat it like any other lost handheld. It should show one "Connection lost" message, leave Connect unchecked and keep the online frame disabled. Today this case is probably not reported that way.

The existing PulledCableTest covers a handheld that disappears once the link is up. There, one report appears, the window goes back to unconnected, and the link's replyMode returns to Idle. A cable pulled during the first answer to "ONLINE" is a different path. The connect attempt has not finished yet, so the loss probably ends up in the connect-failure handling. That path likely shows a different box, or a second box on top of the loss report, or leaves Connect checked. I want this path to feed the same lost-connection handling that a loss after connecting already uses, not a separate message for the greeting phase. A lost greeting and a later loss mean the same thing to the operator.

The test uses the simulator's "--unplug-after 2" option so the handheld vanishes partway through its greeting reply. It waits up to 8000 ms for the first box and then 300 ms more so that a late duplicate would show up. It then asserts exactly one box titled "Connection lost", Connect unchecked and FrameOnline disabled. If the box count is wrong it prints every box text.